When the work folder does not match the merge state file, the advice printed on how to go on is often wrong. If point files were moved away, it says to sample again, or to put back merged files, when putting back the point files is what would help. It also says to move a kept merged file out even when that file holds frames no point file holds, so the record itself may be what is wrong. And when the selection's read of a point file is refused after this run's merge rewrote files, it still claims no file is changed. The advice must point at the real fix.

Today HowOnBesideRecord takes one list, the merged files to put back, and TellRecordDiffers passes it through. CheckWorkFolder only ever feeds it missingMerged. So when a record's point files are missing, for example "replaced 7 4" with _PtCld1 to _PtCld3 gone, the message falls back to "Set IfRunPointSample 1 ... to sample again". When none of the merged files is there and a point file is also missing, it tells the user to put back all the merged files, though which files are truly absent depends on whether the pass's deletes have begun.

I want HowOnBesideRecord to take two lists, pointsToPutBack and mergedToPutBack, and join them into one "Put back A and B" sentence. It should use "if they were" when the two lists together hold more than one file, and "if it was" otherwise. I prefer two lists over merging the numbers into one, because the files have different suffixes ("_PtCld" and "_MrgPtCld") and NumberedFiles already formats a range for each. To choose between them, I use the fact that a written pass deletes its inputs starting from the first. So when mergeAgain holds and the first missing point file is number 0, the deletes have begun and the missing merged files are what may have been moved away. In every other case the missing point files are. This choice feeds both the "none of its merged files is there" message and the "do not hold all records" line.

For a pass still under way, the loop that finds a merged file missing with no point file holding its records sets `difference` but does not record the number. I push k onto missingMerged there, so that message names the merged file to put back. The comment on missingMerged needs rewording to say it covers a pass under way, while the damaged-count case covers a written one.

Next, the "Move X out" advice for the kept merged file. That advice is only right when the file truly stands in the way. If the point files do not even hold every frame the merged file has, the record is probably what is wrong. So I give PointFileHolders::Holds an optional framesHeld output. It is set to false on entry and set to true once every frame has at least one holder, before the records are compared. CheckWorkFolder then suggests moving the kept file only when it is damaged or keptFramesHeld is true. The "twoMoved" case under "replaced 7 2" should therefore change from "Move @_MrgPtCld2.raw" to plain "Set ... to sample again".

TellLackingPointFile currently receives "Selecting stopped; no file is changed" as one string. A refused system read can happen after this run's merge already rewrote the point files, so "no file is changed" would be false there. I split the text into `stopped` and `unchanged`. The `unchanged` part is printed only after the branch for unreadable files has returned, so a refused read says just that selecting stopped. MergePointFiles passes an empty `unchanged`, which keeps its output as it is. The header comments for both functions and for Holds need updating to match.

Tests should pin these down. The "replaced 7 4" case with point files missing should now say to put back _PtCld1 ... _PtCld3. The "none of the merged files" case should name _PtCld5 rather than the merged range. I also want a new case with leftover merged files beside a finished pass and one point file moved away, which should say to put back _PtCld2. Finally, a test where the selection's open is refused after a merge, using strace fault injection, should check that the line omits "no file is changed".